When a workbook holds a defined name local to a sheet the written file does not contain, such as a chart sheet the model drops, the XLS writer still emits that name, and xlrd reads it with a sheet number that matches no sheet. Such names should be left out of the file. Formulas that refer to names by position must still resolve to the same names. A formula that pointed at a dropped name should read as a reference error.

Today the writer emits every entry of the defined-name list, including names whose local sheet is KMissingSheet. The chart-sheet oracle expects xlrd to report them as "name -3". Formulas carry PtgName indexes into that list. So if I only skip those names, every later index shifts and a formula silently names the wrong thing. The real fix is to renumber the name index in every formula and every name definition after the left-out names. A PtgName that pointed at a dropped name becomes a reference error of the same class and length, so the formula keeps its size. A token-by-token walk is needed because name indexes sit among many token kinds. Where the walk meets a token it does not know, it has to leave the rest of the bytes untouched.

For an end-to-end check against xlrd, I am adding a test to this oracle file built on TNamesOfMissingSheetsBook. It puts two "Gone" names before and between the kept names, with formulas that use Total, Gone, Twice+Total and the sheet-local Here. The test runs the xlrd_sheet_refs.py fixture script and pins the expected output. Three names survive: Total, Twice with "-", and Here on sheet 1. The formulas read "Total", "?" for the dropped name, "Twice+Total", and "Sheet2!Here". That shows the indexes follow the names left out and that local names keep their sheet.